When an MP3 range is decoded from a start second other than zero, the decoder jumps to an estimated byte position and resyncs at the first four bytes there that pass as a frame header. Audio data sometimes looks like a header (a free-format one, or one with an odd bit rate), and decoding from such a spot makes the decoder pick up a stream with a different sampling rate and fail. The range should always start at the next real frame after the estimated position, so that partial MP3 decoding works reliably whatever the audio data happens to contain.

Right now `FindMpegFrameSync` reads forward from the file's current position and stops at the first four bytes that `IsValidMpegFrameHeader` accepts. It leaves the file there and returns that offset. `PcmDecoderMp3::Init` probably relies on it for ranged decoding: the range test computes the target as `musicStart + bitRateKbps * 128 * start` and then expects `StartOffset()` to equal the first look-alike at or after the target. The test also bounds it between the target and the next real frame. So the test pins the weak behaviour: if frame data passes the header check first, decoding starts inside a frame with a bogus header, and the decoder fails.

A header check on its own can't tell real headers from lucky bytes, because frame data is arbitrary. The cheap structural test is the one real streams always pass: a real frame is followed, exactly one frame length later, by another header of the same version, layer and sampling rate. So the search needs a frame length, and I'll add `MpegFrameLength`, which returns the byte length including padding. It uses the usual per-layer formulas: Layer I counts in 4-byte slots, and MPEG-2 and 2.5 Layer III use half the MPEG-1 coefficient. Free format (bit-rate index 0) and invalid headers return 0, since the length isn't in the header. A header with length 0 can never be confirmed. That is exactly what rejects the free-format look-alike.

I could demand several confirming frames, or reject free-format headers outright. One confirmation costs only a seek and a 4-byte read per candidate. It is also enough to defeat a random match, because the second header must agree on version, layer and sampling rate. Rejecting free format alone wouldn't help against a look-alike with a normal bit rate.

There are edge cases. Near the end of the file the last real frame has nothing after it. A file with a single frame, or a search that starts inside the last frame, would find nothing confirmed. For those I keep the first valid header seen as a fallback and take it when the end is reached, so the old behaviour survives where nothing better exists. The function returns -1 only when there is no valid header at all, or on a read error. After a failed confirmation the search has to resume at the candidate's offset plus one, not past the frame, because the real header may lie inside the bogus frame's span. On success the file must be left positioned at the header, not at the confirming one.

The declaration comment needs updating to describe the confirmation and the fallback. The decoder itself probably needs no change beyond using the returned offset. I should still check any other caller of `FindMpegFrameSync` that assumed it reads only four bytes past its start.

For tests, the range test should now expect `StartOffset()` to equal the next real frame offset exactly, with the look-alike scan gone. A table test for `MpegFrameLength` should cover these cases: MPEG-1 Layer III at 44.1 kHz with and without padding and at 48 kHz, MPEG-2 and 2.5 Layer III, Layer II, Layer I, free format and an invalid header. A synthetic file should put a free-format look-alike at 3 and a 64 kbps look-alike at 7, whose frame end at 215 holds no header, ahead of two real 417-byte frames at 300. The search must return 300 and leave the file position there. Starting from 301, nothing confirms the second frame, so the fallback must return 717.